The user-facing Portuguese messages of the core, such as the errors raised while downloading a new manager build, are written inline as literals scattered across many files. Some are repeated word for word in the CLI and the Qt window. These texts should live in one shared place, so wording stays consistent and can be reviewed or changed in a single spot.

In BaixarBuildNova, two error texts are hardcoded. One is raised when there are no signing keys and the build publishes no SHA-256. The other is raised when the downloaded file has size zero. The signature-refusal message already comes from a helper, TextoDaAssinaturaRecusada, so only these two literals remain. The same kind of literal shows up elsewhere. "Nenhuma versão encontrada" and "Nenhum item disponível neste modo" appear both in the CLI catalog code and in TListaDeVersoes. I am collecting the core's texts in a net-level header that every layer can include. There, fixed messages become constants and parameterised ones become small functions. The GUI then wraps them with QString::fromUtf8 instead of keeping its own copies.

Here I only include that header and throw with the two constants. The logic does not change. The checks, the cleanup of tempExe in the catch, and the rethrow stay exactly as they are. The callers that need touching are the updater, ConfigHttp, the package-failure prefixes, the GitHub listing messages, the CLI and the window. A test should check that each path still raises the same wording: the missing-SHA-256 case with empty keys, and the zero-byte download.